In the conditions input dialog, the warning for a span (Ｌx or Ｌy) of zero or less is built separately from the general "out of range" warning. It repeats the beep, the range text, the message box and the focus/select handling. Because there are two copies, the two warnings can drift apart in wording or behaviour. Also, the span field is wired to its events in two separate loops over the same fields. I want one consistent warning path, where the span case only adds its explanatory sentence and its own lower bound, and the user-visible result stays as it is today.

Today reportRange beeps, builds "入力範囲：min ～ max" from the field's MinValue and MaxValue, shows an Information message with an Ok button, and then presumably refocuses the field. reportSpan does nearly the same thing by hand. It beeps, prefixes "Ｌx" or "Ｌy" plus " は0より大きい値でなければなりません。\n", uses a lower bound of 10^-3 or 10^-2 depending on whether m_places has id 1 checked, shows the same kind of message, and calls setFocus and selectAll. The only real differences are the leading sentence and the minimum shown. That duplication is the thing to remove.

I'll give reportRange two more inputs: the minimum to print and an optional text that goes in front. The default is an empty QString, so the header declaration changes but existing callers stay simple. The invalidRange connection passes field->MinValue() explicitly, which keeps that message unchanged. reportSpan becomes a one-line call that passes the smallest positive step and the name sentence. I prefer this to having reportSpan call a shared "show message" helper with a fully built string. Keeping the range formatting inside reportRange means both warnings always format min and max through the same field->FormatValue, and the focus/select tail is written once. I also fold the two loops over {m_lx, m_ly} into one, connecting valueChanged and notPositive in the same loop. The order of connections for each field stays the same, so signal delivery order is unaffected.

I need to check that the remaining tail of reportRange really does setFocus and selectAll as reportSpan did. Otherwise the span warning would lose its refocus. The header comments should describe the new parameters. The span minimum still follows m_places at the moment of the warning, so switching places between warnings keeps working.

A test should pin down both exact message texts. Out of range should give "入力範囲：" followed by the formatted MinValue and MaxValue, with nothing before it. A non-positive Ｌx should give the Ｌx sentence, a newline, and a range starting at 0.01 or 0.001 depending on the places option. The test should also confirm there is one beep per warning, and that focus and selection land on the offending field in both cases.